The universal import reads the whole input file into memory and builds every document before it stores any of them. A large file is therefore held whole, and then held again as parsed documents. The import should read the file line by line and hand each document to the store once it is complete, so a file of any size is never held whole. It must stay all or nothing: a format fault found late in the file, or a document the store refuses, must leave nothing from that file stored.

Today the import reads all bytes of the file into one string, readImportFile splits them into a vector of ImportDocument, and storeImportedDocuments walks that vector. Customer records go into customers() by symbol, and other documents are appended to documents() with the id size()+1 while the summary is filled in. All-or-nothing works only because parsing finishes, and clears the document list on any fault, before storing starts. If the reader hands documents over as it goes, a fault on a later line would come after earlier documents had already reached the store, so the store itself has to hold them back.

I am replacing the free function with a writer object. Its add() keeps customers and documents in a private pending store and fills its own ImportSummary. Only commit() moves them into documents() and customers(). Without commit they are dropped when the writer is destroyed. I could instead read the file twice, once to check it and once to store it, but that doubles the reading and needs the stream again. Holding pending documents in the writer follows the reader's promise that the receiver keeps documents apart until the check succeeds. Ids must count pending documents as well, so a new document gets documents().size() plus the pending count plus one, which keeps the numbering consecutive as before. A later customer with the same symbol still replaces the earlier one. The writer owns a raw pointer, so I delete copying.

The caller has to tell a parse fault (errorLine not 0) apart from a refusal by the store, which it reports through error(). The refusal path exists even though add() never refuses for now. Tests should cover these cases: a fault in the last document leaves both stores unchanged; ids and orderNumbers come out in file order; customer records are counted and merged; a writer dropped without commit stores nothing.